Everything that turns the simulator's command-line strings into a configuration lives in the program's main source file. That covers the station list, presets, the ack and reply-checksum choices, fault probabilities, forced faults, the request kinds subject to faults, PLC error codes and the byte delay. As a result, none of that validation can be tested or reused without running the whole program. The simulator core also carries tag, number and trace-text helpers that are not simulation. The parsing should be testable on its own, the core should hold only the simulation, and the command-line behaviour and error messages should stay exactly as they are.

Today `Options` in the main file holds nine loose fields for the simulator: `stations`, `presets`, `ackWrites`, `replyChecksum`, `faults`, `forced`, `faultOn`, `plcErrorCodes` and `byteDelayMs`. A file-local `BuildConfig` walks them and fills `plcsim::SimConfig` and a vector of `Preset`, and on failure returns false with a message. `FaultNameList` builds the "known:" list for errors and for the `--fault` help text. The lower-level pieces it relies on sit in the simulator core: `ParseStationList`, `ParsePreset`, `ParseNumber`, `ParseTag`, and the trace helpers `DescribeRequest`, `DescribeReply` and `HexBytes`. So the one place where every option string is checked is an anonymous-namespace function in the executable, which no test can reach.

I want the simulator's options to become one value type, a `SimOptions` that `Options` holds as `sim`. `BuildConfig` then takes that type and lives in its own config module next to `FaultNameList` and the tag, preset, number and station-list parsers. The trace text functions probably belong in a trace module, since the main file already formats trace lines and needs only those. I could instead just export the existing `BuildConfig(const Options&, ...)` from the main file. That would drag the CLI-only fields into the API: link, line settings, seed, turnaround and trace file. Grouping only what `BuildConfig` reads keeps the boundary clean, and the CLI11 bindings simply point at `o.sim.*`.

`Hex2` is currently private to the core's anonymous namespace. Once tag and trace formatting move out, both the config and trace code will probably need it, so I will declare it in the core header with the rest of the byte helpers. The `Preset` struct stays in the core because the simulator consumes it, and its comment will say where it is parsed. The core then drops `<charconv>`, `Split` and `IsDigit`. The main file drops `<array>`, `<charconv>` and the `using plcsim::Fault`, because nothing there touches those any more. The `seed` stays on `Options` and is still copied into `config.seed` before the call. The startup trace line now reads `o.sim.stations` and `o.sim.replyChecksum`.

The behaviour has to move across unchanged, including the message texts, which still name the flags (`--fault`, `--force`, `--fault-on`, `--plc-error-code`, `--set`). The edge cases worth keeping exact are these:
- A probability must parse completely with `from_chars` and satisfy `p >= 0 && p <= 1`. Written that way, a NaN is rejected too.
- A fault named twice is an error.
- A `--force` count must be from 1 up to 0xFFFFFFFF, and defaults to 1 without a colon.
- `--fault-on` first clears all three flags, then accepts reset, read, write or all. An empty item between commas is an unknown kind.
- Error codes replace the default list only when given, and each must fit a byte.
- `ValidateFaultPlan` runs after the byte delay is set.
- Presets are checked against the served stations last.

Other callers of the moved functions, probably tests and any tool that used `ParseStationList` or `DescribeRequest` from the core header, have to switch to the new headers. I still need to check which ones there are. The build must also compile the new config and trace sources into both the executable and the test target.

Tests should drive `BuildConfig` directly with a `SimOptions`, and pin down:
- the defaults (stations 1-15, read and write subject to faults, byte delay 50);
- each rejection above with its message;
- the case that `--fault-on all` sets all three flags;
- forced faults keep their given order;
- a preset for a station outside the list fails.

A quick check that the `--fault` help text still lists every fault name would guard `FaultNameList`.